The command editor (命令编辑) only works as a Qt dialog wired to globals. It reads the add/modify state and the row list from the global data collection page, writes into the program device's parameter block, pops its own Qt message boxes, and even moves the page's table selection. As a result its checks and storing cannot be exercised without a live page and window. It should instead work on whatever dialog, message facility, parameter block and command list its caller hands it, and tell the caller whether OK stored the entry. Its checks, messages and stored fields must stay as they are.

Today CEditCmdDlg derives from QDialog, builds its controls from the template in its constructor, and registers itself in g_editCmdDlg. InitDialog and TargetEntry read editMode, editIndex, RowCount and RowDeviceAddress from g_collData. The entry comes from ProgramDevice()->Params().collectCmds. Refusals go through ShowOkMessage(this, …). After a successful modify, OnOk reaches back into the page to add the next row to its selection before calling accept(). The caller learns the outcome by reading the public `accepted` field. Every one of these is a hidden dependency, which is why the editor can only be driven through a real CDTUCollData.

My plan is to make the editor a plain class built from references to a Dialog, a Toolkit, the DtuParams block and a read-only CollectCommandList, plus an edit mode and an index. The edit mode becomes the editor's own enum, keeping the numbering kEditNothing 0, kEditAdd 1 and kEditModify 3. Control access goes through the dialog's form: OnChange, OnCommand, Select, Selected, SetText, Text and Focus. Messages go through toolkit.ShowMessage. I considered keeping QDialog and only injecting the params. That would still leave QString and ShowOkMessage in the logic, though, and the page-level globals would remain the natural way in. A Run() that resets `accepted` and returns dialog.Run() && accepted gives the caller a single answer. The selection step after a modify does not belong to the editor. The page now has to do it itself once Run() returns true, and that part of the page still needs a look.

Moving from QString to std::string changes how lengths are counted. QString::size() counted UTF-16 units. A byte count of UTF-8 would refuse a 16-character Chinese preamble long before 16 characters. So I count characters by skipping continuation bytes, and compare against kMaxHexDigits and kMaxTextChars, which I make size_t. One small difference remains: a character outside the BMP used to count as two and now counts as one. The order of the hex checks stays the same, so odd length is still reported as a format error before the length check. NumberAccepted already converted to device bytes, so it only loses the toStdString step. RangeMessage builds its text by concatenation, with the same wording.

ProposedDeviceAddress becomes a free function over the list so it can be tested directly. It returns "1" for an empty list. Otherwise it takes the leading ASCII digits of the last row's address, stops at the first non-digit or once the value exceeds the first rule's maximum, and adds one, so an address with no leading digits also gives "1". TargetEntry now uses list.Count() when adding and `index` when modifying, and returns nullptr for kEditNothing or an index outside kCollectCmdSlots. The modify branch of InitDialog keeps the same bound. The stored text now goes through ShownText and StoreFieldText instead of CAtDlg's statics. I need to check that those keep the old padding and trimming.

Callers also have to change. The page no longer sets editMode/editIndex for the editor to read. It creates a Dialog for kCommandEditorDialog and passes its own params and list. The page test's ModalDriver can no longer qobject_cast to CEditCmdDlg. It has to recognise a QtDialog by its TemplateId, and it probably also needs the CollectPageWindow wrapper around the page logic.

Tests should cover ProposedDeviceAddress for an empty list, a list ending in "12", and one ending in a text without digits. For hex preambles, 33 digits should give the format error, 34 should give the length error, and a non-hex character should be refused. A 16-character Chinese string preamble should be accepted and 17 refused. Run() should return false on Escape and true only after a successful OK. When modifying, the entry at `index` should be written, and when adding, the slot at list.Count().